Contact lenses kept by lot are stored as separate goods records per lot, with the same product and power. In the lens matrix chooser, such a product is refused with "multiple goods at one power, choose product name, refraction…", and that can never be resolved. Users need to be able to pick the lot in the chooser. When the lot is missing, they need to be told which lots exist.

Today TFjpchoose builds Jp::Attributes from the product fields (品名, 折射率, 膜层, class and so on). SpeedButton4Click then pairs the loaded goods with the cell values through Jp::PairGoods. When two records land in one cell, it refuses with kPowerNotUniqueText. For lot-kept lenses the records differ only in goods.spph, and no product field can separate them. I will add a typed 批号 edit next to the product fields and carry its trimmed text in the attributes as a new lot member. ProductCondition then adds an equality on goods.spph, quoted like the other fields. An empty lot adds nothing, so every lot stays included. I prefer typing the lot over a dropdown because the other attributes are also plain edits.

When pairing still fails, LotsAt collects the distinct lots at the bad cell. It gives up if any record there has an empty lot or shares a lot with another, since then the lot cannot tell them apart and the old message still applies. Otherwise the refusal names the lots through LotNotChosenText. Tests should pin the quoting of a lot containing an apostrophe, the listed lots, the fallback cases, and pairing once a lot is chosen.